When the results are brought up to date, only the slope height is worked out again from the entries. Other values that follow from the entries stay as they were stored. A loaded file may carry values that belong to a different frame, so results can come out wrong. Every derived value should be recomputed before the recalculation runs.

Today RunResultsActivation calls UpdateSlopeHeight, then RunResultsRecalculation, and rebuilds only when RecalcResult is 1. Its comment says the slope height is kept in the design whatever step was shown last. The gradient step is not the only place where stored values follow from the entries, though. The other side of the slope ratio/angle pair and the anchor layout under "全格子点に配置" probably behave the same way. A file can hold stale copies of any of them. The steps are moving to showing worked values (WorkedTotalY, WorkedSlopeHeight and the like) without storing them, so the results procedure becomes the one place that stores them.

I'll call a single WorkOutFollowingValues, from a new following module, in place of UpdateSlopeHeight, and include that header instead of gradient.h. The comment on the procedure's declaration needs the same wording. Whether anything else still calls UpdateSlopeHeight needs a look. A test should load a design whose derived fields disagree with its entries. After activation it should check that the slope height, the derived slope form and the follow-the-frame anchor layout match the entries.